Several game dialogs each compute their own bottom-right screen position with the same inline arithmetic, and the weapon-arc letter formatting exists only as private code inside one dialog. Both should live in one shared place, so that placement and arc labels stay the same across screens and are maintained once.

Right now FireOutputBox's constructor ends with move(g_.iScreenWidthPx - width(), g_.iScreenHeightPx - height()). MapPhaseDialog::placeBottomRight carries the same expression. WeaponChoiceDialog keeps an anonymous-namespace arcLetters that builds F, P, S, A from bits 2, 1, 4 and 8 of the arc byte. None of this is wrong, but the copies can drift apart. If bottom-right placement ever needs to account for something else, every dialog would need the same edit. I'm moving both helpers into modFormsShared in status_painters.h and calling them from each dialog.

I keep using the widget's current width() and height(), so FireOutputBox still places itself only after its child widgets are laid out at the end of the constructor. The shared helper has to behave exactly like the inline code: same offsets, and the same letter order for arc labels. Other forms probably have the same copy and need a look. A test should check the dialog's position for a given screen size and the arc strings for single and combined bits.